The calculation-run tests build their run parameters through a small local helper called `Statement`, which takes a SQL string. A type for the computed financial statement is coming into the shared code under that same name, and the runs will hand it back. In these tests the helper's name would then clash with that type, or at least make every call read as if it built one. The tests should keep building the same parameters and checking the same behaviour, under a helper name that cannot be mistaken for the statement type.

The test helper takes a SQL string and returns a `RunParameters` with `period.year` set to 2026 and `statement_sql` set to that string. Every test in this file passes its result to `Tablo_Hesapla`: the progress test, the failure test, the test that lists codes a formula names but no row has, and the test with row ids beyond thirty-two bits. Nothing about what it builds is wrong. The problem is only its name.

The run is being changed to return what it computed instead of handing the parameters to an output step that reads the rows again. Elsewhere `Run_Statement` now gives back an optional outcome whose `statement` carries `rows`, and each row has a code, a caption and a main set of amounts. That value's type is called `Statement`. Once the headers this test includes bring that name in, a free function also called `Statement` is trouble. C++ lets a function hide a class of the same name in some scopes, and depending on where each one lives the result ranges from a compile error or an ambiguity to silent shadowing. Even where it compiles, a reader sees `Statement("SELECT ...")` and takes it for constructing the new type, not for building run parameters.

I could leave the name and qualify the type wherever it is used, or put the helper in its own namespace. But this file never uses the statement type, and qualifying it only works around the confusion. Renaming the helper is the smallest change that keeps the code clear, and `Statement_Query` says what it takes: the query for the statement. Its body stays as it is.

Every call site in this file has to follow. The longer name pushes two of the `Tablo_Hesapla` calls in the progress test past the line limit, so the call breaks after the database argument. The others fit or were already wrapped. If I miss a call site, the build fails on the old name or picks up the new type, so the compiler checks my work for me.

No test's expectations change. The progress test still expects 16 reports, the first being (0, -1). The empty query still gives a single report whose count is -1. The missing table still throws `DbError` and leaves two messages, the second being the query text. The bad row still ends in `FormulaError`. The amounts in the other two tests are unchanged. If any of these moved, the rename would have changed behaviour, and it must not.

The other test files change in the same spirit, and more deeply. The run tests stop pulling rows back out of the database and read them from the returned outcome, and the PDF test checks the file named after the statement and its period. That work belongs with them. Here the only job is to free the name so this file builds and reads correctly next to the new type.